When the helper is killed outright with SIGKILL while it is running a latency round, the session core it started keeps running with nothing left to stop it. SIGTERM is cleaned up, but SIGKILL never reaches the helper's own clean-up. Detached starts need a way to ask that the started program be killed by the kernel when whatever started it goes away. Everything else about a start should behave the same with or without that request: descriptor closing, process group, environment, working folder and the errno reported when a start fails.

Today start_detached has one way of launching: the caller fills a DetachedStart (close_other_descriptors, process_group, new_session, environment, working_folder) and gets back a StartResult holding a pid or an errno. Nothing in that setup ties the child's life to its starter. Once the helper dies by SIGKILL, its session core is reparented and runs on. The latency test for SIGTERM passes only because the helper's own handler stops the core. I want that test to cover SIGKILL as well, which is why I am adding a die_with_starter field to DetachedStart.

The kernel mechanism for this is a parent-death signal, and it has to be set inside the child between fork and exec. The present launch path is probably spawn-style and gives me no hook there, so die_with_starter probably needs its own fork-based path. The tests call the two paths the "spawn road" and the "fork road". That means every behaviour the spawn road already has must be rebuilt by hand on the fork road, and the tests have to run both roads and check that they agree. The alternative is to always fork. That would change the well-tested default for every caller, and the option only matters for a few of them.

The parent-death signal fires when the thread that forked exits, not when the whole process does. I would rather pin that down than have a caller find out by surprise. In DiesWithTheThreadThatStartedIt, a short-lived std::thread starts "echo up; exec sleep 30" in a new session and is then joined. With die_with_starter, the child must end by SIGKILL within 10s. Without it, the child must still be alive after 500ms. The practical result is that callers who want this option should start from a thread that lives as long as they do. The new_session setting also shows the signal survives the child leaving our session. There is probably a race if the starter dies before the signal is armed, and the child side should recheck its parent after arming. That still needs a look in the implementation.

The fork road has to report start failures the same way the spawn road does: the errno, not just a generic failure. That probably means passing the errno from the child's failed chdir or exec back to the parent, for example through a close-on-exec pipe. StartFailuresGiveTheErrnoOnBothRoads fixes the expected values: ENOENT for a missing program, EACCES for a folder given as the program, and ENOENT for a missing working folder.

Existing tests need a second pass on the fork road. CloseOtherDescriptorsTakesEvenInheritableOnes loops over die_with_starter and writes to a separate output file for each road, so results do not overwrite each other. ProcessGroupAndEnvironment goes from two cases to four, indexed by a road number: odd numbers get their own group, and numbers of 2 and up use the fork road. The output file is named after the road number. The group, session and environment checks stay the same for every road.

For the new thread test I need a helper, wait_for_end, that polls waitpid with WNOHANG until a limit and returns the raw status. On timeout it kills and reaps the child, so no test leaves a stray child or zombie behind. That helper needs sys/wait.h and std::optional. Outside this file, the latency test loops over SIGTERM and SIGKILL. For SIGKILL it gives the core up to 10s to go and kills it itself if it is still there, so a failure never leaks a process.